Every time the serial reader is told that input is waiting, it asks the device how many bytes are queued before it reads them. That costs an extra call per chunk and adds delay to latency-sensitive traffic. The reader should read as soon as the poll reports input, and still gather everything that waits into one chunk. An owner should also get a hook on the reader thread when that thread starts, so it can place the thread or prepare for it. Data read just before a hang-up must not be lost.

At present, once the wait reports Ready, InputStep loops on backend_.BytesWaiting and sleeps a millisecond between tries until the count is nonzero. It then sizes a string to min(count, kMaxChunk), calls Read, and stamps the read with NowMicros. So every chunk takes two backend calls. I plan to read straight into a fixed member buffer, piece_, of kReadPiece (4096) bytes, which is a terminal's whole input queue, and keep the same millisecond retry. The loop ends on read > 0 or after min(delay, kStopSliceMs) tries or when a stop is requested. A piece that comes back full may not hold everything that waits. Only then does ReadRest ask for the count and append up to kMaxChunk - held more bytes, and it moves the stamp only if that second read got something. I could allocate the chunk first and read into it, but a fixed buffer owned by the reader thread avoids the allocation on reads that return nothing.

The main edge case is a hang-up in the middle of this. If the first read reports Gone, or ReadRest finds the device gone, the bytes already read have to reach DeliverRest. So DeliverRest gets a `rest` string and its stamp, both with defaults so the existing callers keep working, and it delivers those bytes ahead of whatever it drains. The new virtual ReaderBegins on ComThreadOwner has an empty default and is called as the first thing Execute does. The owner class forwards it to its invoker. Tests should pin down that ReaderBegins runs on the reader thread before anything else, that a full piece plus the counted remainder arrives as one chunk, and that data read just before Gone is still delivered.